The note shown over an odds matrix is placed badly in some cases. When the matrix's header takes more than one line, as with the exacta, the note does not line up with the body. When scroll bars appear or go away, the note stays where it was and can sit over a scroll bar. A short note may also wrap when it would fit on one line. The note should stay centred in the matrix's visible body, on a single line where that fits, and follow the body when it changes size or moves.

Right now PlaceNote builds the body rectangle by hand: it starts inside the frame, drops one horizontal header height from the top, and takes the rest of the widget. That ignores the scroll bars and any vertical header. The note's width comes from sizeHint, and for a word-wrapped label that can be narrower than the full line, so a short note wraps when it does not need to. The eventFilter re-places things only when Matrix's parent resizes. The viewport can change without that happening, for example when scroll bars come or go, so the note never moves.

The viewport's geometry inside Matrix already is the body, with header, frame and scroll bars taken out, so I use that rectangle and stop adding up parts myself. For the width I measure the text's horizontal advance with the label's font, add margin and frame on both sides plus a small slack, and cap the result at the body width. I keep the height from heightForWidth, capped at the body height. In eventFilter I also handle Resize and Move on Matrix->viewport(), on the assumption that the filter is installed on the viewport, which I still need to check. A test should check that the note sits inside the viewport and follows it when a scroll bar appears.